The shared "store one field, then repaint at once" helper only works for classes whose paint routine takes no argument of its own. The sliders draw with a trace flag, so each keeps its own copy of focus and position handlers. The helper should also serve paint routines that take their own argument, so that this duplication can go.

Today StoreAndRepaint accepts only a paint routine of the form void(HDC, const RECT&, Painted*). It writes the field into the state block, if there is one, and calls RepaintAtOnce with no extra argument. RepaintAtOnce, and the comment on Exactly, already allow one argument of the class's own before the state block. Only this helper falls short. That is why the vertical and horizontal sliders each carry an OnFocus, and the horizontal one an OnSetPos, each a three-line copy that repaints with a trace flag. I make the paint routine a plain template parameter with a trailing pack of arguments and forward the pack to RepaintAtOnce. That way overload and deduction checking stays in one place, and argument-less classes keep calling the helper exactly as before.

Exactly still keeps the value from deducing Field, so a literal 1 or 0 converts to LONG. The slider window procedures can then call the helper directly with their trace constants. The header comment needs wording that fits both forms. Tests should pin down that focus changes still store focused and repaint with the intended trace: active on gaining focus for the vertical slider, quiet otherwise. They should also pin down that SBM_SETPOS on the horizontal slider still stores the position unclamped.